When a level file ends with a record that has no line end after it, the editor does not read that record the way it reads the same record followed by a line end. A missing final line end should make no difference to what is read and kept.

Today `LevelSource::otherRecords` takes the bytes of each foreign run from `m_file` and walks them one character at a time. It treats '\r' and '\n' as line ends and skips over them. A record is probably only completed when the walk reaches a line end. So a record that runs to the very end of the file, with nothing after it, is likely cut off or read differently from the same record with "\r\n" after it.

I could add tail handling after the loop, but that would repeat the record logic. Instead I make `bytes` non-const and append "\r\n" only when the run ends at `m_index.fileSize()` and its bytes end in neither '\n' nor '\r'. A lone '\r' at the end already counts as a line end, so nothing is added then. Runs that end before the end of the file are left alone. A test should check that a level whose last foreign record lacks a line end reads, and saves, exactly as one that has it.